When the disk fills up while a memory bank file is being saved, the save must fail cleanly. It should return failure with a readable error, leave the previous bank file byte-for-byte unchanged, and leave no partial or temporary file next to it. Losing a whole bank of memories because the disk ran out of space is not acceptable, and this behaviour needs a regression test.

The bank file tests already cover a save that replaces the whole file and a failure that keeps the old one. No test covers a write that starts and then stops part-way, which is how a full disk behaves. Whether writeBankFile already writes to a side file, checks every write and commit, removes the leftover and sets the error on this path still needs a look. If it does not, it has to be fixed to make this pass. I want the test to pin down four things: writeBankFile returns false, the error string is not empty, MemA.Dat reads exactly as it did before, and MemA.Dat is the only file in the folder.

I could mock the file layer or fill a real filesystem, but both are heavy. Instead I lower RLIMIT_FSIZE to 1000 bytes so any file growing past that fails mid-write. I write 99 sample memories first, which probably makes the file well past that size, and change the first row's description so the new contents differ. SIGXFSZ must be ignored, or the process is killed instead of write returning an error. The limit goes back to its old value right after the call and before any expectation, so a failing check cannot leave later tests running under the tiny limit. The test needs sys/resource.h and csignal, so it is POSIX-only.